The View and Tools toggles (cursors, blue and red isotherms, hot/cold markers, area select, cursor temperatures, profiles) each keep their own copy of what is shown and separately patch bits into the image record's flag bytes. Span, orientation and blend are read straight from the record, while palette and the toggles come from document members. Nothing guarantees that the screen and the record agree. If they drift, a save writes something other than what the user sees. I want one source of display state that the displays draw from and that is written back whole to the record whenever it changes.

Today each toggle handler in this file except toggleCursors, which calls setCursorsShown, flips a private member (m_isothermFlags, m_hotCold, m_areaSelect, m_cursorTemps, m_profilesShown) and then calls a local setBits helper to mirror that one value into flagsA or flagsB of m_image.fields. Area select goes through applyAreaFlags instead. Other values have no member at all: spanLow, spanHigh, orientation and blend are read from the record fields, and palette lives in m_palette. So "what is shown" is spread across two places with hand-written sync in every handler. One forgotten or wrong bit means the save no longer matches the screen.

I'll give the document a single DisplayState, m_shown, and make it the only thing the getters read. A small storeShown writes it back to the record through writeDisplayState(m_shown, m_image). Every handler then changes m_shown and calls storeShown, and the per-bit mapping lives in one routine. I considered keeping the members and only tightening setBits, but that keeps two truths. I also considered making the record fields the only state, but a record byte is the wrong shape for the displays to read. Writing the whole state every time costs little and removes any chance of a partial update.

Two toggles need care. In the state, hot/cold becomes two flags, coldestShown and hottestShown, and hotColdShown is true only when both are set. A record that has only one of them set therefore reads as off, and toggling turns both on, along with the two marker entries. Area select is folded into the state's areaMode, with -1 meaning off. The document's own m_areaMode keeps the box size while the box is hidden, so switching on restores m_shown.areaMode from it. That makes areaSelectOn() the test everywhere m_areaSelect was used, including setZoom and setViewRect. isothermDifference and toggleCursorAt must read m_shown as well.

Outside this file, the header loses m_palette, gains displayState(), and the analysis setters (span, palette, blend, orientation, isotherms) go through m_shown and storeShown. setProfilesShown now lets the record follow without marking the document modified, and its comment should say so. Whatever loads a record probably has to fill m_shown from it, and clear() and afterLoad still need a look so they reset and read the state consistently.

A test should pin down that after each toggle the record's flags equal what writeDisplayState produces from the state the getters report. It should check that toggling twice restores the original record bytes, except for hot/cold starting from one bit. It should check that a hot/cold record with only one bit set reads as off and turns both on, and that area select off then on brings back the previous box size.